The tests for the report helpers have grown long and repetitive. The date-reading checks are spread over two tests and pin the locale through a helper class. Short and unreadable texts are tried only in the US locale. The product-version test builds whole files by hand to test every corner of the version block. There is also a separate test for splitting wide strings. I want this file trimmed to a compact set of checks that still cover the date-reading rules in both a month-first and a day-first locale, plus a check that the program carries its own version, so the suite is quicker to read and maintain.

Right now the date part of this file has two tests. The first loops over an English-US and a German-Germany locale and checks that both layouts, odd separators, 12 March versus 3 December, and the first second of 1980 all read correctly. The second pins the US locale only. It checks the list of unreadable texts that must give January1st1980, plus the short texts: date only, trailing space, hours and minutes, hours only, a two-digit year, and a time with milliseconds after position 19. A small class, TLocaleScope, sets the default locale in its constructor and puts the old one back in its destructor.

The rules for ReportStrToDateTime are meant to hold whatever the locale's short date format puts first. The split into two tests leaves the short and unreadable texts unchecked in a day-first locale, which is the weaker half. I'll fold everything into one test. Its cases become a table of text and expected day value, run under both locales with EXPECT_NEAR and a tolerance of 1e-9. The unreadable list is checked with EXPECT_DOUBLE_EQ against January1st1980 in each locale. The comments scattered through the old tests become one comment above the test: separators are ignored, short texts use what they have, a two-digit year lies within fifty years of now, the time comes from positions 12 to 19 only, and unreadable text gives the first moment of 1980. A single failure message carrying the text and the locale name replaces SCOPED_TRACE.

For the locale I drop TLocaleScope. Instead I keep a copy of the default QLocale at the top and set it back at the end. That is safe here because the body uses only EXPECT macros. A failure does not leave the test early, so the restore always runs. If anyone later adds an ASSERT inside the loop, the restore could be skipped, and that is worth remembering. One lookup-free table also makes it easy to add a case without touching two places.

The product-version test currently writes temporary files with a hand-built block. It uses VersionBlockMarker and checks the following: a missing file, an empty file, plain text, the wrong language or code page, an unterminated block, and an empty value. It also checks a match found among other entries regardless of letter case. I'm reducing it to the one check that matters to users: GetProductVersion on the application's own path yields three dot-separated numbers. That lets QFile, QTemporaryDir and the platform/VersionInfo.h include go. GetProductVersion is probably reachable through report/uExtraFunctions.h, but I need to confirm that the build still finds its declaration without that include. The SplitWideString test goes as well. Whether its trimming rules are pinned anywhere else still needs a look.

This fits the same trim going on in neighbouring test files. The registry tests lose the log-line checks and fold the mistyped-value case into the round-trip test. The log tests fold the emptying by CreateLogFile into the interleave test. The main-window tests lose their Put helper and the key constant.

What the date test must still pin down, in both locales:
- both layouts and any separators give 14:07:09 on 5 March 2013;
- 12.03 and 03-12 both give March5th2013 + 7;
- 1980-01-01 00:00:01 is read and not taken as the fallback;
- a two-digit year resolves to 2013;
- trailing milliseconds are ignored;
- a partial time counts only what is present;
- every malformed text gives exactly January1st1980, including out-of-range months, days, hours, minutes and seconds, day zero, and bare punctuation.